The SIMD integer stage of the wavelet decomposition has to run on every processor the builds target. The 32-bit build can land on processors without SSE2, while x86-64 always has SSE2. Today there is no way to reach a width-appropriate vector form for each build. Each build should get a vector path its processors can execute, and results must stay identical to the reference stage.

The header declares DecomposeIntegerStage_SIMD next to DecomposeIntegerStage_Ref, and both take the same source, low-band, residual and two FieldRowEntry buffers. The 32-bit build cannot assume SSE2. So I am splitting the SIMD entry point into two forms: one built on 64-bit MMX vectors and one built on 128-bit SSE2 vectors. DecomposeIntegerStage_SIMD, which now lives in the float-stage file, calls the SSE2 form under __x86_64__ and the MMX form otherwise. I am declaring the SSE2 prototype only under that same guard, so the 32-bit build never sees a symbol it must not reference. I am not adding a runtime CPUID branch, because the build target already decides which form is safe.

Both forms keep their horizontally filtered rows in the FieldRowBuffers' storage as interleaved component rows, not one entry per pixel. I am documenting that here, since anything else that reads fieldRows probably needs a look to make sure it doesn't assume the per-pixel layout. Tests should compare each form against DecomposeIntegerStage_Ref for lowBand and residual across odd widths and small heights.